Checking that a typed value is unique in a table currently lives in the weighing master-data code, so the field designer has to borrow it. It also refuses rows by throwing. The same check should be usable by any editable table grid. A refused row should come back as a plain reason, with no exception, so that callers such as user-name checks can share one pattern.

Today MasterData::checkUniqueValue takes a whole MasterTable. It looks up the column's kind, converts the typed value, and throws ConversionError when the value is empty or when another row already holds it. A stored row that keeps its value is skipped. FieldDesignerWindow fakes a MasterTable just to call it, and EditGrid's RowCheck returns void, so refusing a row depends on exceptions. I'm moving the check into a data-level unit, data/UniqueValue.h, as uniqueValueProblem, returning std::optional<QString>. I'm also giving MasterTable a unique() helper that packs table, uniqueColumn and keyColumn into a UniqueColumn. The field designer can then pass {Structure, KeyColumn, KeyColumn} directly.

A few other pieces change with it. RowCheck's signature becomes std::optional<QString>, and EditGrid::postEdits posts only when no problem is returned, still catching thrown errors. MasterGridWindow::checkRow returns the problem instead of throwing. A test should pin down several cases: an empty value is refused, a duplicate is refused, an unchanged stored row passes even when the value is already duplicated, and a new row (invalid key) is checked against all rows.